When a bitstream image larger than 4 GiB is programmed, the closing line "Successfully programmed N bytes." reports the wrong number. The byte count wraps at 32 bits, so an image of 4 GiB plus 10 bytes is reported as 10 bytes. The success line should state the true number of bytes sent, whatever the file's size. The running countdown should keep its existing 32-bit figures, because users and scripts may rely on how it looks. An end-to-end test should guard this.

Today StreamFile keeps both the countdown `remaining` and the running `total` as uint32_t. It returns that total, the file-level `Total` holds it, and ProgramCard prints it with PRIu32. Every block adds `n` to the total, so once more than 2^32 bytes have been sent the sum wraps and the success line is wrong. The countdown wraps in the same way. Its comment says that is deliberate: a countdown that went below zero shows as its unsigned value.

My fix widens only the count. `total`, the return type of StreamFile and `Total` become uint64_t, the size_t `n` is added without the cast, and the print uses PRIu64. I leave `remaining` at 32 bits and say so in the comment, so nobody later "fixes" the countdown and changes its output. Making everything 64-bit would also change the countdown text, which is exactly what must stay put. Whatever consumes StreamFile's result may also need a look so the value is not narrowed again.

The test needs a file over 4 GiB that is cheap to make. I write a bit header declaring zero data, then truncate the file to header + 4 GiB + 10 bytes. The file is sparse, so it takes no room, and if possible it sits in /dev/shm so reads are fast. HeldRun already picks that folder inline, so I move that choice into a shared RamParent helper. The test pins down two things. After "Programming..." the countdown starts at 0 and then shows 4294950912. Near the end it shows 0 twice before the final line, which reads "Successfully programmed 4294967306 bytes.".